The test suite checks twice that closing the main window during a FET run ends the unresponsive fet-cl process and then closes the window without any message box. One test closes the window from the program. The other closes it the way the window manager does, through the title bar's button. The two test bodies are otherwise copies of each other. I want a single test that covers both ways of closing, so the expectations cannot drift apart and the duplicated code goes away.

Right now there are two test functions, closingTheWindowEndsTheFetRun and windowManagersCloseEndsTheFetRun. Each builds the form with window({}), sets up a ModalAnswerer, and calls runDeafFet with a callback that closes the window and records whether it is still visible. Afterwards each waits up to 10000 ms for the window to hide, checks that no messages were answered, and calls nothingLeftBehind. The only difference is the close itself. The first calls w.close(). The second calls QWindowSystemInterface::handleCloseEvent with SynchronousDelivery on w.windowHandle(), which delivers the close the way the title bar button does while FET's progress dialog is showing.

I'm turning this into a Qt data-driven test. A _data function adds a bool column, byWindowManager, with one row for close() and one for the window manager. The test reads it with QFETCH and picks the close path inside the callback. Everything else becomes shared: the check that the window stays open until the run has let go, the wait for it to hide, the empty message list, and nothingLeftBehind. I prefer a data column over a helper function taking a lambda because QTest then reports each row by name, so a failure still points at the right kind of close.

The separate test's comment gets folded into the remaining one, so it explains that the window-manager close reaches the window while the progress dialog shows. Both rows must still require that the window is visible at the moment of closing and only hides afterwards, within the timeout, with no message box shown.